The BMI2 level writer feeds its bit sink twice for every 64-bit word, even when all the word's kept bits would fit in one call. This runs in a hot loop, so the extra work adds up. It should make the fewest sink calls possible while producing exactly the same output bytes as before.

Today write_level_bmi2 extracts the kept bits with _pext_u64, reverses them into masks, and always splits them around 32 bits. It computes high as count minus 32 (or zero) and rest as the remainder, then calls sink.add twice. That bound is stricter than it needs to be. BitSink::add's contract allows up to 56 bits per call, so any word keeping 56 or fewer bits can go in a single add. I'll name that limit on BitSink so the comment and the caller share one constant. Then the writer takes one add when count fits and splits only above it. Above 56, count is 57 to 64. I send the top count minus 32 bits first, then the low 32 bits, so both calls stay under the limit and bit order stays most-significant first, as before.

A test should compare this writer's output byte for byte with the existing output, probably from the portable writer. It should cover keep counts of 0, 32, 33, 56, 57 and 64, including runs that fill pending bits across byte boundaries.